Today the link controller receives in a single mode. It drains one receive ring through one frame receiver, so a station that listens to several Olivia modes at once cannot show or archive what it hears in the other modes. It also has no way to tell other programs that a frame arrived.

Wanted: while listening in all modes, each mode's frames are received on their own. The lower pane stays on one frame at a time. Every finished frame names its mode in the status bar and in its archive record. Each finished frame is also optionally handed to other programs as JSON, with its timing, signal-to-noise figure and frequency offset. A failure to deliver it is reported to the operator once per run of failures.

Right now the controller keeps a single `receiver_`, a single `signal_` and a single `mode_number_`. `DrainReceiveRing` takes entries from `state_.Bufer_Olivia`, feeds them to the receiver, and `Show` reacts to each event. A frame start clears the pane and lights PRM_R, each character is typed into the pane, and a frame end goes to `FinishFrame`. That function sets the text and verdict, archives the frame, and shows a signal report if any block was measured. Everything assumes one ring and one mode, so a station hearing other modes has nowhere to put them.

I want to turn the per-mode pieces into a `Channel`: ring, FrameReceiver, mode number, label, FrameSignal, and the frame's start and check-byte times. Channel zero is the chosen mode on Bufer_Olivia, and the rest come from the context's `other_modes`. Every tick I drain each channel in order, chosen mode first. An alternative would be one receiver switching between rings, but frames in different modes overlap in time, so each mode needs its own state machine and its own signal.

The pane is the tricky part. I keep a `followed_` index, with -1 meaning nothing is followed. A frame start takes the pane only if nothing is followed or if it is the same channel. Characters are typed only for the followed channel. Any frame end resets `followed_` and writes its finished text, so a frame that finishes mid-typing of another mode replaces the pane, and the interrupted frame shows up whole when it ends. That is a little abrupt. Still, it never mixes two modes' characters in one line, and the last finished frame always owns the pane and the icon.

The labels only appear in the status and archive when there are other modes. That way a single-mode station's status text and archive records stay exactly as before. `Archive::Append` takes an optional label for that reason. I build the signal report before announcing, because the JSON needs its snr_db and offset_hz whether or not the report is shown. The report is still shown only when `Measured()`.

For the announcement, `FrameHearing` needs start_s and end_s counted from `listening_since`. I record start_s at kFrameStart. I record end_s the first time the receiver reports it is awaiting an extension, meaning the check byte has arrived. If the frame ends without ever waiting, FinishFrame falls back to the end time. The receiver's own SNR lives on the driver thread, so I pass NaN for it rather than a made-up value. A refused send appends its reason to the status only on the first failure of a run, and a success clears the flag, so a dead socket does not spam every frame.

Tests need to pin down several things. The other mode's frame starting first keeps the pane while the chosen mode's whole frame arrives. That finished frame then replaces the pane with "abc", and the status carries the "OLIVIA_8_500: " prefix. The report carries mode 101. The interrupted frame later appears whole as "xy" with its own label, and the report count stays at one because nothing measured it. The archive records carry the label three spaces after the verdict, or after the timestamp when the check character failed. Once nothing is followed, a new frame is typed live again. The single-mode tests must keep passing unchanged.